A controller state that breaks off partway is sometimes taken in part. A saved state cut short can be answered with success, for example a length of 9999999 whose bytes are missing. It can also change some settings, such as view size, current patch, scroll or input protocol, before the break is found, and tell the processor about them. A damaged or truncated state should be refused whole. It should change nothing and send nothing. An empty stream is the exception: it holds no state and is still accepted without effect.

Today the controller's setState checks the leading 32-bit length against a limit. A length at the limit or above, including 0xFFFFFFFF, is refused before anything is read. A length of 9999999 is currently accepted even when none of the bytes it names follow, and the existing length-limit test pins kResultOk for it. That tells me the body is read or applied without first confirming it is all there. A stream that ends partway can then leave some settings applied and may already have notified the processor peer.

The behaviour I want is all-or-nothing. Every byte the length names is read first, and a short read is treated as refusal. Only a fully read and parsed record touches the parameter tree or sends messages. Reads should go through the helper that asks again after short reads, since streams may deliver less than asked before their end. Otherwise a trickling stream could be mistaken for a cut one. A zero-length record and an entirely empty stream stay kResultOk. The null-stream cases stay kResultFalse, as the existing checks pin. The 9999999 case in the length-limit test flips to kResultFalse, and I'll note in a comment why it is refused.

The new test sets several non-default values: view_size, current_patch, gui/scroll and input_protocol. It captures the saved controller state and asserts it is longer than 100 bytes so there are many cut points. Then it feeds every prefix from 0 up to one byte short of the whole state. Each cut except the empty one must return kResultFalse and send no peer messages. After every cut, the re-saved state must equal the original byte for byte, so no setting moved, not even from the empty stream.